The registry that keeps forms to one open instance by name lives on the application state, and another helper reaches it through the shared program state instead. So there are two ways to get at the same registry. Every form should look up and register its open instance through one shared entry point, so the single-instance behaviour has one owner.

Right now frm_backup2::openWhenDue asks AppState whether a form named formName is already open, through app.openForm. If it is not, it creates the countdown dialog, registers it with app.registerForm and runs exec(). AppState's comment says the registry really belongs to the shared ProgramState, and the template helpers go straight to ProgramState::instance(). I want one path, the FormRegistry functions, used by every caller. I would rather not keep the AppState forwarders, because keeping them leaves two routes to the same data. Once openForm, registerForm and showOnce come off AppState, every caller has to move, including the tray, frm_backup, frm_xtdl, MDIF_main, the picker and the tests.

In this file I only swap the two calls and include the registry header. The early return when the backup is not due, or the form is already open, behaves as before. I still read app.backupTrigger through appState(), so the local AppState& stays. A test should check that a second openWhenDue while the countdown is registered does not open a second dialog.